The headless level checker picks its own quiet audio and video drivers by setting SDL environment variables by name. This ties it to SDL's driver naming. Choosing drivers that need no sound card or display should belong to the system layer, so the headless game stops depending on SDL details.

Today CHeadlessGame::Start calls setenv for SDL_AUDIODRIVER ("dummy") and SDL_VIDEODRIVER ("offscreen"), with overwrite set to 0 so a caller's own choice still wins. It then sets ALSOFT_DRIVERS to "null" for OpenAL. The message box code is also moving off direct SDL calls onto hgeDesktop.h. So the headless game should not be the last place that knows SDL's driver names. I will replace the two SDL setenv calls with a single hgeChooseQuietDrivers() call from hgeDesktop.h. The ALSOFT_DRIVERS line stays where it is, because it concerns OpenAL, not the desktop layer.

The main edge case is keeping the "caller may choose its own drivers" promise stated in the comment. The new function probably has to set the variables without overwriting existing ones, as setenv with 0 does now. I still need to check that it does. A test should run Start with neither variable set and confirm that the offscreen and dummy drivers are chosen. It should also run Start with SDL_VIDEODRIVER already set and confirm that the caller's value survives.